When the players editor opens on a squad with long names, such as Cameroon's, the Name column is cut short or the list scrolls sideways, even when the screen has room to spare. The editor should widen to show every column whole, as far as the screen allows. The behaviour should hold at every app font size.

Today frmPlayers::LoadPlayerList fills PlayerList and calls FitColumns, but it never resizes the window. So columns sized for long names overflow the viewport, and the user has to scroll sideways. frmCustomise already solves the same problem with its own arithmetic: it sums ColumnNeeds per column, adds frame and scrollbar widths plus layout margins, and resizes. I don't want to copy that into a second form. Instead I'll add a shared helper, MissingWidth, next to FitColumns and GiveRestTo. It compares the header's length with the list's maximumViewportSize less the vertical scrollbar's size hint, and returns any shortfall, never negative. Each form then grows by exactly that much. frmCustomise switches to the helper too, after layout()->activate() so the sizes are current, and it no longer needs QScrollBar. The screen rules probably still clamp a window that would be too wide, and in that case the list scrolls sideways again.

The test runs once per app font size. It opens Cameroon's players, waits for the editor to be exposed, and processes events. It then checks two things: the Name column is at least its sizeHintForColumn, and the header's total length fits within the viewport width. The failure message reports both numbers.